Several auto-update tests overlap heavily. A No answer, a closed box, and an abort while the question is open are all the same scenario: one outdated console board, stopped at the question. Yet they live in separate tests with different setups. Forced updates are covered only on a small QRT device, while the full console run only checks outdated boards. I want the stop-at-the-question cases checked together under the same conditions. I also want the full console run to cover the forced, refresh-at-the-end path. The suite should stay as strict but be shorter and consistent.

Today four tests cover ground that overlaps. autoUpdateCancelled runs a console with board 16 at version 4 and forceUpdate off. It answers No or closes the box, then expects one listed board, question(1), and the cancelled banner. abortEndsTheUpdateAtOnce uses the same console and the same board 16, but with forceUpdate on and an abort fired from onBox. It expects all twenty boards required, question(20), the updating banner, forceUpdate left set, and enables of false then true. forceUpdateWritesCurrentBoards forces a five-board QRT with refreshDeviceInfo and checks the box/devices/enable trace and a final info request. fullConsoleUpdate takes a console(1) with every board one build behind and runs an unforced update.

The cancel and abort cases differ only in the answer and whether an abort happens, so I fold them into one data-driven test. The table gets an answer column and an abort flag, with rows for answered No, box closed, and aborted while open (answered kYes, with the abort coming from onBox). To share one setup, the cancelled rows have to run forced as well. That changes what they expect: every position in positions(0, 20) shows as required, with board 16 at 4 and the rest at build, and the box becomes question(20) rather than question(1). The tail is either kUpdatingBanner or the blank line plus the cancelled banner, and the outcome is Aborted or Cancelled.

Merging also lets me pin down something neither old test checked for a cancel. Comparing forceUpdate against the abort flag says an aborted job leaves the flag set, while a cancelled one uses it up. The enables check now applies to cancels too. The board 16 snapshot check is stricter for the abort row than before: enter requests, erases and accepted records must sum to zero, not just erases. That fits, since stopping at the question must not touch the board.

I drop the QRT forced test and move its assertions onto the full console. console(1) flags an interface update, and every board already sits at its build, so with forceUpdate and refreshDeviceInfo set the job has to write all the visited positions anyway. The scan and written lines then use build rather than build minus one, and the per-board setVersion loop goes away. The visited set stays positions(0, 24, 19) with question(23). I add the checks that both flags are cleared, the trace order is enable 0, box, box, devices, enable 1, the last simulator event is info, and exactly one device list is sent.

There is a cost. I lose an unforced cancel that lists only the outdated board, an unforced full console run over stale boards, and a forced run on a QRT. I still need to check that versionScan or other tests cover scanLines-style listings for an unforced run and a plain update of outdated boards. If they do not, the console test should probably keep a row for that. The declaration list in the private slots must be updated to match: the two renames and the two removals.

The tests should pin down the following. A forced job stopped at the question touches no board. Abort and cancel differ only in outcome, banner and whether forceUpdate survives. A forced full run writes current boards and ends with a device record request, with both flags consumed and the image check still passing.